Scrolling or laying out large file-selector views is slow, because every row's flags lookup does avoidable work. Each call copies the row's file record and runs a case-insensitive regular-expression match on every path, even though only mail-store contact paths can ever match. Flags should stay exactly the same for every row, but computing them should be cheap enough that big listings stay responsive.

Right now BaseFileSelectorModel::flags calls GetFileInfo(index), which hands back a FileInfoPtr. It probably copies or ref-counts the record for every row a view asks about. Then it copies the static contact QRegExp, because exactMatch records its match state, and runs it against GetFullPath(). Views call flags constantly during layout and painting, so the copy and the regex together cost a lot on big trees. I'll read the record in place through d_func()->RowNode(index) and take a raw pointer to node->info. I still need to confirm that RowNode handles the same indexes GetFileInfo does, and that a missing node should fall back to plain flags like a null record does now.

Rather than caching a compiled matcher, I'll add a cheap pre-check. Any path the pattern accepts must begin with "windows-live-mail:", compared case-insensitively. Paths without that prefix skip the regex and get the drag, checkable and tristate flags right away. The regex still decides for store paths. I'll fetch GetFullPath once. Tests should pin down the flags for ft_computer, ft_network, an ordinary path, a mixed-case store contact path with either slash, and a store path that is not a contact.